Opening the preposition file does the wrong thing when the file exists but cannot be used. Any failed open, including one that failed for permissions, an unconvertible encoding or a path that is not a regular file, leads to a move-aside and a fresh document. Through a symbolic link, the link itself is renamed. Open and save failures leave no reason behind. I want only a missing, empty or read-but-unloadable file replaced, with the link kept and its target moved aside. A file we may not write should stay untouched. A failed open or save should give LastError() a line for the log.

Today Open calls m_settings.Open and treats any negative status, on a first open, as a reason to replace the file. MoveAsideUnloadable asks platform::FileSize for the size. It returns true whenever that yields nothing or zero, which covers missing files, empty files and anything that is not a regular file. Otherwise it renames the path to "<path>.unreadable-<UTC stamp>", with a numeric suffix while that name is taken. Then CreateDocumentFile writes a new document. If the file is unreadable because of permissions, the same path runs, and a person's file is pushed aside even though nothing is wrong with its content. If the name is a symbolic link, rename moves the link and the new document lands where the link was, cutting the connection to the real file. Nothing records why an open or a save failed. WritePreposition and RemoveChannel just pass on m_settings.Save's boolean, and SetAutoSave ignores it.

The first fix is to replace only on the status that means "read but did not load", CXMLSettingsAPI::kOpenFailed. Other negative statuses fail the open and leave the file alone. I still need to confirm in the settings API that unreadable files and unconvertible encodings map to the other statuses.

In MoveAsideUnloadable I resolve links first with presets::ResolveLinks, so the file the link names is what gets renamed and the link stays. Then I stat the path myself instead of asking for a size. ENOENT means there is nothing to keep. Any other stat error, or an empty resolved path, is a failure rather than permission to overwrite. A non-regular file fails with a message naming the path, and an empty regular file is fine to replace. Before renaming, I check write access with faccessat using AT_EACCESS. That check uses the effective ids, as the later write would. If the process may not write the file, replacing it would be wrong, even if renaming within a writable directory would succeed. I considered simply trying the rename and letting CreateDocumentFile fail. That would already have moved the file aside, and that is exactly what I want to avoid. When the target name stays taken, or rename fails, I record EEXIST or errno through presets::ErrorText, appended to m_settings.LastError() so the log line shows both the load problem and the move problem.

For reporting, I add m_lastError to the reader. Open clears it and fills it from the settings object when it fails without a more specific reason of its own. A LastError() accessor takes the lock. A private SaveFile wraps m_settings.Save and captures the settings error on failure, and the three save sites use it. The header comment on Open has to spell out which files are replaced and which are left as they are. ToWide and ToUtf8 move to the presets::Utf8ToWide and WideToUtf8 helpers, in line with the settings API now using its own text-encoding module.

Edge cases include a dangling link, where stat on the resolved path gives ENOENT and the file is created fresh. I still need to check how ResolveLinks reports a loop or an unresolvable path; if it returns empty, that counts as a failure. A file that cannot be read because of its mode should never reach the move-aside, because its status is not kOpenFailed.

Tests should check these cases. A read-only corrupt file stays in place under its original name and Open returns false with a non-empty LastError. A corrupt file behind a symlink gets its target renamed while the link survives and points at a new document. A directory at the file's name fails without being touched. A missing or empty file is still replaced. Save failures into a folder with write access removed populate LastError. Tests that take write access away from folders need TempDir to restore owner permissions before removal, so the cleanup helper must change too.